Source formatting across the project is inconsistent. Some signatures are wrapped below the line width the project uses, and trailing comments in the custom-view node struct are aligned to a wider column than needed. The formatting should match one consistent style so that future diffs show only real changes.

The CCustomViewNode struct in this file holds its members (name, attributes, description, plugIn, bEnableUnitsViews) as references, a pointer and a bool. Their trailing comments start two columns further right than the longest declaration needs. Elsewhere, signatures such as verifyView and createSubController are broken across lines even though they fit within the wider limit now in use. Short bodies like getTagForName and parseSize sit on several lines where a one-liner fits. I am reflowing everything to the formatter's output instead of fixing spots by hand, so the whole tree stays consistent and reproducible.

In this struct only whitespace changes. The comment column moves left by two, and the member order, types and comment text stay exactly the same. That matters because Processor::createCustomView builds the node with positional brace initialization. No behaviour changes, so the test is simply that the project builds and the formatter check reports nothing to change.